The renamer names each folder from the single chart that was dropped. So a song folder with several difficulty charts gets a name that carries one chart's difficulty tag and level, such as "[HYPER]" and seven stars, and the result depends on which chart the user happened to pick. The window needs a way to name the folder after the song as a whole, like the command line's --song. The preview and the batch run must both show the song name.

Today the window's left panel holds fixed-place labels: the template box at y 120, the version at 152, the web address at 164, and the preview heading below them. Nothing in the window reaches the song-naming behaviour that the renaming library and the --song option already provide. The folder preview is built from the selected chart's header alone, so a HYPER chart shows "Foo [Bar] Baz [HYPER] - ★★★★★★★". I want a check box there, labelled 曲ごとに名付ける and unchecked by default, with a tooltip that explains the rule. Toggling it should tell the model, probably through a SetSongNaming setter, and refresh the preview. The batch run should then use the same setting.

The panel has no layout, so I give the box fixed geometry like its neighbours: at 176, just under the web address, 13 pixels high so it ends above the heading, and within the panel's width. Every child loses focus in a loop, so the box has to get StrongFocus back afterwards and come after the clear button in the tab order.

The window test should check several things: the object name, the text, that the box starts unchecked, and that it has a tooltip. It should also check where the box sits: top at or below 164 + 12, bottom at or above the heading's y, and right edge within 113. For behaviour, I write two charts of one song, NORMAL and HYPER, drop the HYPER one and select it. The preview should change from the HYPER-specific name to the song name once the box is clicked. Starting the batch should end with the done message and with b.bms inside a folder of that song name.